Keyboard and screen-reader users cannot rely on focus order today. In the designed window and in the compact column arrangement alike, the shells need one agreed sequence of controls that Tab visits. The designed window should follow its tab indices. The compact column should run from the top down, with each cube's vertex boxes in order from A to H. Captions and hidden value-holding controls must never take focus. The name a screen reader announces must not carry the trailing spaces some captions have. All of this should be pinned down by tests so that no shell drifts from it.

Each control in kControls carries a tabIndex from 0 to 28, each used once. That is enough to order the designed window, but it says nothing about the compact arrangement, where the layout is a single column. There, following the designed indices would make focus jump around the screen. Captions and the hidden lists and text boxes, which hold values for the program alone, also have tab indices, yet a pupil should never land on them. Some captions end in spaces, which a screen reader would read out or stumble over.

I want a single design-level answer for each arrangement: the rows of kControls in the order Tab visits them, plus a per-control check of whether it takes focus and a spoken name. Every shell then consumes the same sequence, instead of each sorting by tabIndex or walking coordinates on its own. I also want a way back from a control to its row, so a shell holding a control can find its place.

For the designed arrangement, the order follows tab index faithfully. That includes the right cube's F box (Wryh_k(5)) coming last, after Text1(0), because that is how the window's indices have always been set. The compact order reads from the top down: Picture1(1), the Wryh_k cube A to H, List1(2), the two command buttons, Text1(0), Picture1(0), and then the Wryh_N cube. The spoken name is the accessible name if there is one, otherwise the caption with trailing spaces dropped. So Label1(0) reads "Начин", the start button reads "Начало", and the second cube's F box keeps its own accessible name, "Сега, връх F".

The test should build the expected names with small helpers for a cube's eight boxes and for joining the parts, so a mismatch prints readable names rather than row numbers. It should also report which arrangement failed. It must check that each row returned maps back to itself, that a caption and the hidden previous-values control do not take focus, and the three spoken names above. The lesson presenter's tests probably need a look as well, since the presenter drives screens through the same row indices.